Saving a result file currently takes only a full path, and the writer then works out for itself which folder the temporary part file belongs in. The saver already knows the output folder and the file's name, so the folder is joined into a path and then recovered from it. I want the writer to take the folder and the name as the caller has them, so the part file always lands in exactly the folder the saver chose. Replacement should still be all-or-nothing, and errors should still name the file's full path.

Right now `WriteResultFile` takes `path`, and `PartFile` calls `folderOf`, which uses `std::filesystem::path::parent_path` and falls back to "." for a bare name. `partName` builds the part file's path with the filesystem `/` operator. Meanwhile `ResultSaver::save` already has `outputFolder_` and the checked `name`, and joins them with `JoinPath` just to pass one string along. Splitting that string again is redundant. It also means the part file's folder is whatever `parent_path` makes of the joined text, not the folder the saver chose. That probably matches in the usual cases, but the rename only works in one step if both names are on the same file system, so I would rather not depend on how the two ways of handling paths agree.

So `WriteResultFile` will take `folder` and `name` and join them once with `JoinPath` to get the final path. `PartFile` gets the folder directly and keeps `path` only for naming failures. `partName` uses `JoinPath` too, which lets me drop `<filesystem>` and `folderOf`. The special case for a bare name goes away because the caller always gives a folder. The header comment has to change to describe the folder and the name, and the one call in `ResultSaver::save` has to pass the two parts. Any other callers still need a look.

A test should check three things. The part file is made inside the given folder and ends up renamed to the folder joined with the name, replacing an earlier file of that name. A failure leaves no part file behind and reports the joined path. And an earlier file of that name is left as it was when writing fails.